The preview-file benchmark states its build target as at most 2.0x libjpeg's decode in wall time. That target was set when the build ran each level's records pass on a second thread, so process CPU time counted both threads. The build no longer works that way. The comment and the printed summary should state the real goal: CPU cost close to a plain decode, so that preview building stays cheap next to other work.

The header comment says the build target is at most 2.0x the libjpeg decode in wall time. It explains that each level's records pass runs on a second thread, so process CPU time counts both threads. print_summary already prints two ratios for the build, one from g_seconds and one from g_cpu, with the label "(target <= 2.0)". The build now entropy-decodes a baseline picture only once, taking its records and its first level from that single pass. The second-thread reasoning is therefore stale. Wall time is also the wrong thing to judge: previews are built by library workers on every core while the user drags, so CPU cost is what competes with frames. I'm making the target CPU-based and tighter, at most 1.3x, and rewording the comment to describe the single pass.

Only the target's wording changes. The ratios computed and printed stay the same, and I'm not adding any check that fails the run. The summary label has to say "cpu" explicitly, because both numbers sit side by side and a bare "<= 1.3" would be ambiguous. The wording is limited to baseline pictures because those are the case that decodes once. Progressive inputs probably still cost more and still need a look. The drag-while-building benchmark in the other file is the place to confirm the practical effect.